On machines with few usable cores (for example a container pinned to one or two CPUs), frame drawing gets slower. The pool starts one helper per usable core, up to four, and the caller then joins in. That means more drawing threads than cores, and they take turns. A thread that gets preempted holds up the band it was halfway through. The after-tasks are also a problem: they spin-yield while waiting for the last bands, taking CPU time from the thread that is drawing them. Drawing should never oversubscribe the usable cores, and waiting threads should not compete with working ones.

Right now ThreadCount reads the affinity mask and clamps the core count to between 1 and 4. Workers::Start launches that many helpers. Finish then always calls Work on the caller before it waits, so with N usable cores there are N helpers plus the caller, one more drawing thread than cores. On a four-core box, or a single-core one, that extra thread only time-slices with the others. When it is descheduled mid-band, everyone waits on that band at Finish. In SubmitQueued, the after tasks loop on gBandsLeft with yield. On one or two cores that yield loop really does take slices away from whoever is drawing the last band.

I'll pull the affinity query out into its own helper, UsableCores, which returns at least 1 and also returns 1 if sched_getaffinity fails. ThreadCount becomes the usable cores minus one, clamped to between 1 and 3, so that together with the caller there are at most four drawing threads. On a single core there is still one helper. Submitted draws are meant to progress while the frame sleeps, so that helper has to stay. In that case the caller must not also work, so Start records a flag saying whether the helper count is below UsableCores, and Finish calls Work only when the flag is set. The QV_DRAW_THREADS override still goes through ThreadCount. If someone asks for as many threads as cores or more, the caller simply waits instead of piling on. That seems the right reading of "not oversubscribed". I compute the flag once, at first start, alongside the thread creation, so it stays consistent with the threads that actually exist.

For the after tasks I'd rather use the C++20 atomic wait/notify on gBandsLeft than add a mutex and condition variable. It is a futex underneath and needs no extra state. The band task does fetch_sub with acq_rel, and the thread that takes the count from 1 to 0 calls notify_all, but only if there are after tasks, to skip a pointless syscall otherwise. Waiters loop: they load the count and wait on the value they saw, so a spurious wake or a decrement that isn't the last one just reloads. The lambda has to capture afterTasks for that check.

On edge cases: when afterTasks is zero nobody waits, so skipping the notify is fine. Tasks are handed out in order, so every band is claimed before any after task runs, which means a sleeping after task can't starve a band. A wait that starts after the count has reached zero returns immediately, because the load check comes first.

To test this, I'd pin the process to one core and check that draws finish with only one thread drawing and the caller idle in Finish. I'd pin to two and four cores and check the helper counts are 1 and 3, and then pin to more than four cores and check that the count is capped at 3. With after tasks, each after task should run only once all bands are done, and it should never hang across many frames.